Several test files each declare their own message-recording host, each one installing itself, saving the previous host and collecting messages. They differ in small ways, and one leaves host restoration to the test body. Tests should share a single recorder so they all record and restore messages the same way.

In this test helper header, RecordingHost is a local subclass of engine::host::MessageHost. Its constructor installs it through setMessageHost and keeps the previous host. The destructor puts that host back, and show() pushes message.text into a vector called texts and answers kOK. Other test files carry near-copies. One stores whole host::Message values in messages, and one does no installing at all, so the test calls setMessageHost itself and has to remember to restore the old host. A shared test_support::EngineMessageRecorder in support/engine_messages.h replaces all of them.

In this file I keep the name RecordingHost as an alias, so tests that construct it do not need edits. The alias changes the member, though. The shared recorder seems to expose messages, a vector of whole Message values, not texts. So every use of texts in this file's tests probably has to move to messages[i].text. The shared recorder still installs itself on construction and restores the previous host on destruction, which is what tests need to stay isolated.